When the tool prints device list fields (converter serial, port name, model, target, firmware version) or device lines, any control bytes in them reach the terminal unchanged. An escape sequence can drive the terminal, and a stored line feed or tab can break a field onto lines of its own. Every control byte in such a one-line field should appear as a visible mark.

Today markControlCharacters turns each byte below 0x20 into a bracketed name such as "<esc>" or "<cr>", and DEL into "<del>". It deliberately leaves tab and line feed alone, which suits multi-line help and safety texts. The converter listing and TerminalOutput::showDeviceLines pass fields through cp1252ToUtf8 only, so nothing is marked there. Simply calling markControlCharacters would still let a stored "\n" start a new line. I don't want to change that function's behaviour for the texts that need their line breaks, so I'm moving the loop into an internal markControls with a keepLineBreaks flag. markControlCharacters will pass true, and a new markControlCharactersInLine will pass false and mark everything. The marking has to happen on the cp1252 bytes before conversion.

The tests should cover a mixed string with an escape sequence, a bell, CR, LF, tab and DEL all named. They should include an embedded NUL, using an explicit-length string_view, plus 0x1f. They should also check that bytes above 0x7F, such as ü in cp1252, pass through unchanged.